Two test files each read calendar output with libical in their own way. One collects each event's uids, summaries, descriptions and dates and counts the problems libical reports. The other collects each event's alarms. The two parsers differ in what they check, and every test that reads a calendar has to include libical and repeat the walk over components. I want one shared reader of calendar text that both the critical-days calendar test and the reminder tests use. That way a calendar is checked the same way everywhere, and new calendar tests stay short.

In this file, ParseCalendar parses the text with icalparser_parse_string. It expects a VCALENDAR, runs icalrestriction_check, and walks the VEVENTs. For each event it records uid, summary, description and the start and end as strings. It also expects both dates to be date-only and the DTSTAMP to be set, and it adds up icalcomponent_count_errors over the events and the calendar. The reminder test file has its own AlarmsOf that does a similar walk. There it expects zero errors at each level, counts events, and for each VALARM checks for a DISPLAY action and a trigger relative to the start, recording the trigger in minutes.

I plan to move a single ParseCalendar and ParsedCalendar into a shared test support header. ParsedCalendar will gain an alarms field with a CalendarAlarm type. Here the local definitions and the libical include go away in favour of using-declarations for test::ParseCalendar and test::ParsedCalendar, so the existing tests keep their names. The reminder file's AlarmsOf shrinks to asserting problems is zero, setting the event count from uids.size() and returning the alarms, and Alarm becomes an alias. I prefer this to leaving two readers, because they would keep drifting in what they check.

The shared parser has to keep this file's checks: a VCALENDAR, date-only DTSTART and DTEND, a non-null DTSTAMP, and errors counted into problems rather than asserted. The CriticalDaysAsACalendarFile test probably inspects problems itself. It must also keep the alarm checks, DISPLAY action and a start-relative trigger, since AlarmsOf now depends on them. Alarm-level errors should probably be counted into problems, or the reminder file loses a check it made before. The existing calendar and reminder tests, run unchanged, are what pin this down.